When both a Tavro 1 source and a Tavro 2 target are chosen, I cannot see what the converted level will look like until I press Converter, and by then the target is already overwritten. The After view should show a preview of the converted level as soon as both files are chosen, with the cells that would arrive empty marked, and the status should say how many pieces would be lost. Nothing should be written until I press Converter, and the result must match the preview exactly. If the source changes after the preview was drawn, that press should not convert stale data.

As far as I can tell, choosing a source and a target now only sets up the pair. The After side of the picture holds something only once a conversion has actually been written. Someone who wants to know whether pieces will be lost has to convert first and undo afterwards. That gets the order wrong for a tool that overwrites a save state. The conversion can already be computed in memory, because the tests compare against convertedInMemory. So the preview can be built from that same in-memory result, with no second code path that could disagree with what Converter writes.

I want the preview drawn on the After side the moment both files are valid. The picture widget should say it is showing a preview through showsPreview(), and the After button should read "After (preview)". The caption should start with "Preview of" and the target's name. When cells would be lost, the caption should mention that they "would arrive empty". The status should name the count, for example "19 pieces of the level would arrive empty" for the big sample. The marks are the cell boxes, so the test can compare them directly as a vector of render::CellBox. Packing changes the result, so toggling packCheck has to redraw the preview. With packing on, the big sample loses nothing, so there are no marks and the status is a plain "Ready" without "empty". Toggling it off again must bring back the identical marks.

When Converter runs, the After picture should stop being a preview, and its label should go back to "After". The image and the marks must equal the preview pixel for pixel. The bytes written must equal the in-memory conversion of the source against the original target. Pinning the image equality makes the preview an honest promise rather than an approximation.

The tricky case is a source edited on disk after its preview was drawn. Silently converting the new bytes would break that promise. The alternative of re-reading the files and converting anyway defeats the point of previewing. So the press should compare what the preview was built from with what is on disk. On a mismatch it should leave the target untouched and set the status to a dedicated outdated-preview message, which I mean to expose as WindowTexts::previewOutdated() so tests don't hard-code the wording. It should then redraw the preview from the new source. The next press converts normally. The test pins this with the small sample first, which gives fewer than 19 marks, then overwrites the source with the big sample and checks that the first press writes nothing and shows 19 marks.

The window tests also need to cover the related status rules. "Ready" should appear, and a preview should be shown, only for a pair a run would accept. The other outcomes are a missing or short source, a file that does not hold a Tavro 1 level, or a short target, while a new target path is ready. Choosing files must never create the target. The backup checkbox needs a test too, which is why that file includes QCheckBox. The backup is off by default. When ticked, it keeps the target's previous bytes in a .bak file and the status names it, and undo still restores the target either way.